When the program is installed under a prefix the user can write to, such as ~/.local, it currently drops its system.INI into the shared bin folder beside the executable. Installed copies should keep their settings in the per-user config location. Portable copies should keep storing them next to the executable.

Right now SettingsFilePath uses only one test. If IsFolderWritable(exeDir) is true, the settings file becomes system.INI inside the executable's folder. Otherwise it goes under UserConfigDir(), which is created with mkpath. That rule works for a portable unpacked folder and for a system install under a read-only prefix. It fails for a user-writable prefix, where bin is writable but holds other programs' executables, so our settings end up cluttering that shared folder. Writability can't tell these cases apart, so I need a way to recognise an installed copy. Installing places tavrelo.desktop in <prefix>/share/applications, so I check whether ../share/applications/tavrelo.desktop exists relative to the executable's folder, and I make that check take priority over the writability test.

This is a heuristic. A portable folder that happens to sit next to a share/applications folder holding our desktop file would be treated as installed, and I accept that. WithSlash handles an exeDir with or without a trailing slash. Tests should cover three cases: a writable folder without the desktop file still returns exeDir/system.INI; a writable bin with the sibling desktop file returns the user config path; a non-writable folder behaves as it does today.